Several GPU rendering test suites each carry their own copy of the same helpers: an RGB struct, a tolerance comparison, and a routine that locks the back buffer and copies pixels out row by row. The copies have already started to drift in naming and messages. Those helpers should live in one shared test-support place that every suite uses, so that a fix to readback or comparison lands once. No test should change what it checks.

In this fixture, `readBack()` asks `graphics_` for the back-buffer size, locks `device().getBackBuffer()` read-only, memcpy's each row using the locked pitch, and unlocks. The file also defines its own `Rgb`, `expectRgb` and a static `rgbOf`. The scene, play-scene, builtin-effects and display suites repeat the same lock-and-copy loop, or a single-pixel version of it, plus their own `Rgb` structs. I'll move readback into a shared `support/BackBuffer.h` exposing `readBackBuffer(device, w, h)` and a single-pixel `backBufferArgb`. `readBack()` here becomes a thin call into it. The other suites move onto it, or onto new engine and suite-display base fixtures that provide `pixel()`, `media_` and `engine_`.

`Rgb` and `expectRgb` leave this file. The others now write `using test::Rgb` and call `test::expectRgb`, so both must be defined once in the shared support headers. I still need to check which header they land in, and that this file picks them up through an include it already has. `rgbOf` goes too, so I must confirm nothing here still calls it. The shared helper has to keep the read-only lock, stride by `locked.pitch` rather than `w * 4`, and return rows top first, or `litBox()` results would shift. The existing tests are the check: they should pass unchanged, and the display test's `pixel()` must still report alpha correctly through `backBufferArgb`.